Three readers of the errors statement each parse the "Нач | dd.mm.yyyy | hh:mm:ss | code | text" lines in their own way, and one uses a different date routine. They should read these lines one way, so that the same line always gives the same start or end, time and code.

Today the same parsing is copied into three loops over ErrorsDump::lines. Each splits on " | ", needs at least four fields, keeps only "Нач" or "Кон", and builds a TDateTime. Two copies split the date and time themselves and call platform::TryEncodeDate. TakeLog instead uses QDateTime::fromString with "dd.MM.yyyy HH:mm:ss" and counts days from 1899-12-30. That version probably accepts and rejects different lines, since the format string is stricter than splitting and toInt. One copy also turns the code into an int, while the others key maps by the trimmed string.

I'll declare one reader next to ErrorsDump that returns an optional event: a start flag, the time, and the trimmed code as a string. Callers that need a number call toInt themselves. I'll follow the TryEncodeDate approach, because two of the three copies already use it, and TakeLog can then drop its QDate and QDateTime includes. Its body goes into the statement source, which needs platform/DateTime.h. Tests should check a start line and an end line, including the fractional day and the trimmed code. They should also check that these lines give nothing: a line of marks, an unknown kind, fewer than four fields, and a date that TryEncodeDate rejects.